The play screen's geometry is written out as bare numbers in several places that must agree with each other: the game's drawing code, the artwork generator that lays out the sprite sheet and the background, and the preview that paints a mock play screen. Examples are where each tile sits on the sprite page, where wells, columns and rows fall, where the next-piece queue and the well markers go, and where the info text goes and in what colour. A change to one copy silently breaks the others. I want these coordinates defined once and used everywhere, with the rendered output unchanged.

The preview's `playScreen` builds a fake play screen by copying pieces of the sprite page onto page 0 through `blit`. Every coordinate it uses is a literal formula. A tile comes from x `8 * t + tileSet - 7`, y 6, at size 6 by 6. A well cell lands at `39 * w + 6 * c - 40`, `6 * r + 53`. The rising-piece box sits at row 15 with `6 * 15 + 47`, and the next-piece queue starts at `15 + 25 * (i - 1)` with y 13. The current-well marker is a 35 by 22 block from (1, 30), drawn at `39 * 2 + 5`, 198. Two 36 by 19 blocked-well markers come from y 70 and go to y 51. The two text lines are at (113, 11) and (207, 11) in colour 36. The game's drawing code and the artwork generator carry their own copies of the same formulas, which is why the three can drift apart.

My fix is to move this geometry into one shared layout header under screens and include it from all three places. The game, the artwork generator and this preview then call the same functions and read the same constants: `tileSpriteX`, `wellColumnX`, `wellRowBottomY`, `pieceBoxY`, `nextPieceX`, the marker positions and sizes, and the text positions and colour. I considered a local helper in each file, but that would only tidy each copy. It would not stop the copies from disagreeing, and agreement is the whole point. In this file, a small `blitTile` wrapper keeps the many tile copies short, since they all share the source row and the 6-by-6 size.

The values must stay exactly what they are now, so I need care with how the old literals map onto the parameterised forms. The game draws the current marker at `currentMarkerX(well)`, which corresponds to `39 * (well - 1) + 5`. The old preview value `39 * 2 + 5` is therefore well 3. The blocked markers used source x `39 * 3 + 1` and `39 * 5 + 1` and destination x `39 * 3 + 5` and `39 * 5 + 5`. Those are wells 4 and 6, so I can loop over {4, 6} and use `blockedMarkerSpriteX(w)` and `blockedMarkerX(w)`.

The y values on the sprite page are the bottom rows that the put/get calls expect. The artwork side draws from the top, so it must subtract height minus one. For tiles that is `kTileSpriteBottomY - kTileSize + 1`. This has to give back the old values: y 1 for tiles, 9 for the current marker (9 + 22 − 1 = 30) and 52 for the blocked markers (52 + 19 − 1 = 70). The artwork's `kText` colour should also come from the shared text colour, so the palette and the game cannot diverge. The artwork generator takes tile-set offsets as `64 * set`, so the tile-set argument here is probably that same offset.

This file also needs `platform/png_file.h`. The PNG writing and `dacTo8Bit` appear to be moving under `platform`, so the declarations it relies on probably now live there. I should confirm what it uses once the include is in place. The game's `getImage`/`putImage` calls take the tile size from the same constant, so the buffer sizes follow the layout automatically.

A test should pin the rendered output: the preview PNGs and the generated sprite and main-screen pictures should come out pixel-identical before and after. A cheaper check would assert the layout functions against the old formulas for every well, column, row and tile in both tile sets. Examples are `tileSpriteX(t, s) == 8 * t + s - 7` and `wellColumnX(w, c) == 39 * w + 6 * c - 40`, plus the marker positions for wells 1 to 8.